The GTK file-dialog code schedules its completions on the GLib main loop with its own hand-written idle-callback plumbing. This duplicates the main-thread posting the rest of the platform layer uses. Dialog completions should go through the shared main-thread queue so deferred work is ordered and handled in one place.

Right now `later` calls `g_idle_add_full` at `G_PRIORITY_DEFAULT`. It heap-allocates a `std::function` and runs it once from a lambda that returns `G_SOURCE_REMOVE`, and the destroy notify frees it. This works, but it is a private copy of "post to the main thread". The platform layer probably already has a GLib-backed main queue. That queue should own this behaviour, so ownership of the task and its priority are decided in one place rather than per file.

I'll keep `later` as a thin wrapper that includes `platform/MainQueue.h` and calls `glibMainQueue()->post(std::move(task))`. Its call sites then stay untouched. The comment's guarantee still has to hold: a completion must never run inside the dialog's signal emission or inside the call that showed it. So I need to confirm that `post` always defers to a later loop iteration and never runs inline when called on the main thread. A test should pin that down, and also check that posted tasks run in FIFO order.